The address-sanitizer support in the HTML parsing allocator relies on a hand-rolled block of preprocessor checks that detects ASan and only then includes the sanitizer header. This duplicates logic the sanitizer header already provides and is fragile across compilers. Poisoning should keep working under ASan and do nothing otherwise, without the custom detection.

Right now the file defines KELAN_ASAN by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), includes sanitizer/asan_interface.h only when the macro is set, and wraps the body of poison in an #if so that it calls __asan_poison_memory_region or __asan_unpoison_memory_region only in sanitized builds. The sanitizer header already exposes ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, which turn into the real calls under ASan and into no-ops otherwise. So I can include the header unconditionally, drop the KELAN_ASAN block, and call those macros directly. I'd rather do this than keep the manual guard, since the header already detects ASan itself for each compiler.

One thing to watch: `on` is now read in every build, so it no longer needs [[maybe_unused]], and `at` and `bytes` keep it even though the macros cast them to void when the sanitizer is off. I add a short comment saying the calls are no-ops without the sanitizer. The header has to be available on every toolchain we build with, and that still needs a look. A test should check that ASan still reports a use of a released block in a sanitized build, and that an unsanitized build compiles without warnings.